The SQL translator treats any string literal that looks like a date as a date-time. It does this even when that literal is compared with a column the schema declares as plain text, such as a code or name column holding date-like strings. The comparison is then normalised as a date, so matches on those text values fail. A date-looking literal compared with a column that is never a date-time should stay text, both in = or <> comparisons and in IN lists. Date columns should behave as before.

Right now comparePair always runs dateLiteral on both sides and then wrapDate each way. The IN-list branch calls dateLiteral on every item unless the left side is a Number. Nothing checks what the column actually is, so a TEXT column compared with '2020-01-01' is treated as a date comparison. The translator can't learn column types by itself. It needs the session to answer from the schema. The session side is getting a columnKind callback on TranslateContext: 0 means unknown, 1 means never a date-time in any table, and 2 means a date-time somewhere. The lookup is by bare lower-case column name, across all tables and views.

Here, the column expression needs to carry its own name. That is the last part of the dotted name, in lower case, because the lookup ignores the qualifier. I'll add a textColumn helper that is true only for K::Column with kind exactly 1. Unknown columns and columns that are dates anywhere keep the old date handling, which is the conservative choice when names collide across tables. In comparePair each side is skipped only when the other side is a text column, so the date-column case stays symmetric. comparePair stops being static because it now reads ctx_. Tests should pin three things: a TEXT column compared with a date-looking literal, an IN list on such a column, and a DATETIME column still being normalised.